The updater reaches its server only through the proxy variables in the environment. On machines where the proxy comes from the system's proxy setting, no proxy is used and downloads fail. When no proxy variables are set, the updater should honor the system setting and log which proxy it chose.

Today TransferSession leaves proxies entirely to libcurl, which reads http_proxy, https_proxy, all_proxy and no_proxy itself. The class comment documents that and says HTTP_PROXY is never read. A system proxy setting has no path into a transfer. I am adding proxy and noProxy to TransferOptions. The driver probably fills them through ApplySystemProxy for the base URL when no variables are present, and records the choice as a debug note under kSystemProxy. Downloader::ApplyProxy sets CURLOPT_PROXY only when proxy is non-empty, because setting an empty proxy would switch the environment variables off. When a proxy is given, it also sets CURLOPT_NOPROXY even if noProxy is empty; otherwise libcurl would still take a no_proxy variable.

The class comment has to follow. It should say the options win when a proxy is given and the environment is read otherwise. It should also limit the HTTP_PROXY remark to POSIX, since Windows looks variables up whatever their letter case. Tests should pin three cases: an empty proxy keeps the environment behavior, a set proxy ignores no_proxy, and a noProxy list is honored.